When a build fails, the error stream says little. The console shows only the first failure, without its file, line or column, and the error stream gets a one-line message only under -q. Warnings and any further errors are never listed. A failure to write the result file is printed in its own format, apart from everything else.

Every error and warning should go to the error stream, with its place where one is known, whether or not -q is given. A failure to write the result file should be reported the same way. A check-only run should also leave the result file untouched.

Today `RunAssembler` keeps a single `failure` string. On failure it prints "vornak: error: %s" to the error stream only when `options.quiet` is set. If `CompileProject` returns false without throwing, that string is still empty, so -q prints a bare "vornak: error: " with nothing after it. `BuildLog::Write` prints its own notice and then, if the write throws, the error text as a separate "vornak:" line. There is no single record of what went wrong, so nothing can list several errors or warnings, or say where they stand.

The fix is to make `BuildState` carry a `Diagnostics` collection, built from `options.diagnostics`, and to have the run format all of it onto the error stream at the end with `FormatDiagnostics`. Colour follows `UseColor(options.color, context.err)`. This happens whether or not the run is quiet, so the quiet-only fprintf goes away. The stages that know the place of a fault can then record it with location and source line. The other files are moving that way: the catalogue loader takes a `Diagnostics*` and warns per line, and record faults are reported at the parameter's column. Those should still get a look to confirm every refusal path records something.

Some failures are recorded by no stage: an interrupt, `bad_alloc` turned into "Out of memory", or an unexpected exception. If I push every caught message into diagnostics, a stage that already recorded a placed error and then threw would see its failure listed twice. So I compare `error_count()` with its value before the stage and add the bare message only if nothing new was recorded. During initialization the baseline is 0, since nothing has run yet. Around `CompileProject` I take the count just before the call. This is a small helper, called at each catch site.

The result file write has to happen before formatting, so that a write failure lands in the same list. `Write` therefore takes the diagnostics and records `error.what()` there. The notice about replacing an unreadable earlier file stays a plain "vornak:" line. It is no failure of the run, and it is no longer clobbered by the error text in the catch. The `logged` value is still computed before `ReleaseBuildState`. The search report and the "Try 'vornak --help'" hint come after the diagnostics, which reads naturally: the errors first, then the hints.

For a check run, `options.check` sets `state.check_only`, so the image sink discards bytes instead of writing. `ResultFile` should treat a check like `no_log` and return a `kNone` log. A check should not overwrite the record of the last real build.

Tests should cover several cases. A failing build with and without -q should print the same diagnostics on the error stream. A stage error that carries a place should appear once, not again as a placeless copy. An interrupt and an out-of-memory failure should each appear exactly once. A CompileProject that returns false without a thrown message should not print an empty "error:". An unwritable result file should appear as a diagnostic error while the replace notice stays separate. A check run should leave an existing result file byte-for-byte unchanged. Colour should be on or off according to the option and the stream.